When a database file cannot be opened, for example when the companies database is not a real database or is damaged, the user sees the database engine's raw English text. The message should be plain Spanish, matching the program's other connection error messages.

Right now textoError turns a DbError into text by returning db->message(). That is whatever the engine reported, so a file that is not a database reaches the user with wording like "valid database" after the "No se ha podido conectar a las empresas.Error: " prefix. The TErrorConexion and DataSetError branches already give their own messages, so only the DbError branch lets engine text through. Rather than match error codes inline here next to kConflictoActualizacion, I want one shared translator, TextosMotor::TextoConexion(const DbError&), that other connection paths can also use. For the not-a-database case it should return "El fichero no es una base de datos del programa o está dañado." I still need to check that it falls back sensibly for codes it doesn't know.

The tests should cover two things. First, an 8192-byte file of 'x' used as qvmultiemp.gdb must give exactly the prefix followed by that Spanish sentence, and afterwards DBMultiEmp() must not be connected. Second, the bad-path cases in TDMDB must no longer contain "valid database".